The upload service's tests are spread over three overlapping functions: one for replies, one for failures before any request, and one for transport failures. Each checks outcomes and the log in its own way. The transport test also waits out a one-second stall and opens a refused port, and those cases belong to the HTTP session's own tests. I want one table-driven test that states, for every call, what it ends with and what the log's last line is. It should cover server replies, unusable addresses or files, and cancellation, so that the suite is shorter, faster and easier to read.

Today `replies()` compares a successful result against `CheckResult::decode` or `UploadResult::decode` of the scripted body. It sorts thrown errors into three names and checks `serverMessage` in a separate column. It only looks at the last log line when a row supplies one. `failsBeforeAnyRequest()` asserts exception types and an empty log, and it checks the ftp address for both the upload and the check. `transportFailurePassesThrough()` runs refused, stalled and cancelled uploads of an 8 MiB file. It passes `UploadSessionLimits{1s, 3600s}` so that the stall times out, and it is the only user of the chrono literals. So three styles describe one idea, which is what a call ends with and what it leaves in the log.

I am folding all of this into a single data function. Each row has a check flag, an address (with a SERVER placeholder that is replaced by the loopback server's base URL), a scripted reply, and file contents, where null means the file does not exist. It also has an outcome and a last log line. The outcome becomes one string. A successful upload yields `data->url`. An `UploadError` is rendered as case name, status and server message. Decoding, file and transport errors get short fixed words, and a transport error that is not a cancellation falls back to its `description()`. Putting status and message into one string drops the separate column and makes every row read like a sentence. The case-name array is indexed by `int(error.errorCase())`, so I still need to confirm that the enum's order really is serverError, networkError, invalidURL, invalidResponse.

For the log I compare `log.value(log.size() - 1)`. An empty log gives an empty string, so an empty expected line means nothing was logged, which keeps the old `failsBeforeAnyRequest` guarantee without a second kind of assertion. The rows also state the order of judgement. An upload to ftp with no file fails as invalidURL, so the address is judged before the file. The check at ftp still logs its "Checking duplicate for hash prefix" line first. That line was previously asserted in the first test, and it can now leave there.

Cancellation stays in the progress callback, now keyed on the reply being read slowly. The slow reply also fills rows that never reach the server. That is harmless because progress with sent > 0 never arrives for them. The cancelled row keeps the 8 MiB file so that progress starts well before the body ends, and its last line is the POST request line. This shows that the service logs nothing further when it is cancelled.

I am dropping the refused and stalled cases. The session's own tests own connection and timeout behaviour, and stalled costs a real second, so without it the limits argument and the chrono namespace can go. I am also dropping the non-UTF-8 refusal row and the lower-case check row. Whether the decoder and the session tests still cover those needs a look before I finish.

The refusal rows now assert the full last log line as well, including the raw error object and the proxy's plain text. The 404 check row asserts "serverError 404: " with an empty message, which pins that an `Exists:false` body on a 404 is not read as an absent copy.